On the employee list, a clerk can still press Ctrl+Delete on a row. Today he is first asked to confirm the deletion and only then refused by the store, so the question is pointless. The 密码修改 (change password) button also opens for any row, so a clerk reaches the password dialog for other people's accounts. What I want: a clerk who tries to delete an employee gets the refusal right away, with no confirmation question. A clerk may change his own password but nobody else's. Anyone who manages employees keeps full access.

Right now deleteEmployeeRow runs whatever the role. It selects the row and asks ScreenKeys::confirmDeleteRow, and only after that does the store refuse a clerk. The existing test matches this: it answers the question with yes, then checks that the employee tables did not change and that the last dialog contains "不能维护职员". doChangePassword reads the row's zgxm and py, asks whether to change that person's password, and opens the password dialog without checking who the current operator is. So the list accepts these actions from everyone, and the role check either comes too late or is missing.

I'll put the check before the question in both actions (for the password, after the row's code is read), using Operators::current(), Operators::allows with Action::ManageEmployees, and Operators::refusalText for the message. Deletion is refused outright for roles without that right, before any question. For the password, a matching code is enough: I compare the row's py with op.code, ignoring case, so a clerk can still reach his own row. Hiding the controls would be the other option, but Ctrl+Delete reaches the list no matter what, so the guard has to sit in the action itself.

The test becomes data-driven over his own row and another person's row, for each of the two actions. The operator now comes from Operators::load with the real code "w1", because the own-row comparison needs a real code. In every case the employee tables stay unchanged. Only the own-row password case opens a password dialog. In every other case the only text shown is the exact refusal text, which pins down that no question comes before it.